Two tests in the engine step suite, one checking that failed inserts are reported in the work log and one checking that a long page with a refused entry keeps its order and counts, each set up the same scenario by hand. That scenario is plan 1 as the current plan, in link-checking mode, with the store refusing matching links as "disk is full". The duplication makes the tests longer and lets the setups drift apart. The setup should be stated once and shared, so each test only says which links get refused.

Right now both InsertsThatFailAreReportedInTheWorkLog and ALongPageWithARefusedEntryKeepsOrderAndCounts do the same steps inline. They build a TRDataPlan with id 1 and chkmode 0, set run.currentPlanId to "1", and call folder.refuseListInserts with a link pattern and the message "disk is full". The only real difference between them is the pattern: "%/2" in one and "%/refused" in the other. Everything else is copied, so a future tweak to the refusal message or plan mode could land in one test and not the other.

I'll put this in a protected helper on the EngineSteps fixture, next to the existing query helpers. It takes the link pattern, sets up the run and the folder, and returns the plan. Returning the plan lets each test bind it as a const local, so the plan cannot be changed later in the test body by accident. I considered doing it in SetUp, but that would put the refusal on every test in the fixture, and the pattern differs per test, so a parameterised helper is the better fit. The helper has side effects on run and folder, which is why its comment says outright that it makes plan 1 current and makes the store refuse the matching links.

TRDataFile stays local in each test, because it isn't part of the shared scenario. Behaviour must not change. Both tests should still pass exactly as before, with the same expectations about work-log reporting, order and counts. No new test is needed, since the existing two are what prove the refactor is faithful.